The demo hub's roster only has accounts for the remote hub and Nina. The demo's local call collects Nina's packet, so no packet is left waiting for a first remote call. Add a calling reader whose packet stays waiting, so that the remote-call path can be tried out from the demo.

Today makeDemoHub adds the demo people and names users 1, 2 and 3 as sysop, remoteHub and nina. Slots 0 and 1 of the roster hold the remote hub's and Nina's account names, and then the roster is written to hub::ROSTER_FILE. The demo's local call collects Nina's packet, so once it has run there is no packet left for a remote caller to pick up. That leaves the remote flow with nothing to do in the demo. I want one more reader, and the fourth person in the list fits: he is already set up as an ordinary user by the loop that starts at user 4.

I'll name him oskar = 4 next to the other ids, so the people[oskar - 1] lookup reads like the other two. Then I put his name in roster slot 2, with a comment saying why his packet is the one that waits. Nothing else in the setup needs to change. The roster needs a third account slot, and I still need to check that it supports one. A demo check should confirm that his packet is still there after the local call.